The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and binary operators sit at the start of wrapped lines instead of the end. The code should be reformatted to match the house style, so that running the formatter causes no churn and reviews stay focused on real changes. Behaviour must not change.

In the properties test, QPlainTextEdit is included ahead of QListWidget, which breaks the sorted include order. The click helper also breaks its indicator condition with leading && operators. Its QTest::mouseClick call is one long line, probably over the column limit the formatter enforces. Other files have the same drift: leading && in mouse-release and drop checks, a template declaration split over two lines, overlong EXPECT_EQ lines, and a one-line struct. So the formatter's rules are what drive this change, not any logic in the code.

I am only moving tokens around. I move the && to the end of the first line, sort the includes, and wrap the mouseClick arguments after the modifier argument. Nothing semantic changes: the indicator test still excludes QPushButton and QToolButton, and the click point still depends on it. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should come out clean.